With LOOPBACK set through SET_CONFIG, an application reading the channel cannot tell which messages are the interface's copies of what this channel sent. Messages it wrote and messages from running periodic messages (such as tester-present) should come back marked TX_MSG_TYPE. They must stop being marked once loopback is off, a periodic is stopped or cleared, or the receive buffer is cleared. Most OBD applications turn loopback on and use the copy's timestamp as the request's time, so a missing or wrong mark shows up as wrong request timing or as a bus reply taken for an echo.

Today config_exchange packs the SCONFIG entries and sends them to the device with channel_request, which returns the reply and nothing more. The receive state of the device channel never learns that loopback changed. Likewise, CLEAR_PERIODIC_MSGS goes through a plain channel_command, and clear_rx_buffer's answer callback only empties the queue. The library marks copies itself by matching what comes back against what it knows was sent, so it needs to know the loopback state, the running periodic messages and the pending written messages, and each must be updated in step with the device.

The update has to happen when the answer arrives in the stream, under the device lock. If it happened after channel_request returns, incoming messages could be queued with the old state. device.call already accepts an answer callback, and clear_rx_buffer already uses one. So I extend channel_request and channel_command with an optional OnChannelAnswer that receives the channel's state and runs only on a successful answer. That is better than having each caller take the lock and call device.call itself, because that would repeat the routing in every caller.

In config_exchange I scan the list only when setting. I keep the last LOOPBACK value if the parameter appears more than once. No callback is passed when loopback is not in the list, so an unrelated SET_CONFIG leaves the copies state alone. A GET_CONFIG never changes it. The lambda captures the optional by reference, which is fine because the call finishes before the function returns. clear_rx_buffer also forgets the written messages still waiting for their copy. Otherwise a stale entry whose copy never arrives could later mark a bus message with the same bytes. CLEAR_PERIODIC_MSGS drops the periodic entries. start_periodic and stop_periodic get matching add and remove hooks, so a periodic is known from its answer, before its first transmission.

Tests should check four things. Setting LOOPBACK to 1 makes written and periodic copies arrive with TX_MSG_TYPE, and setting it back to 0 stops that. A failed SET_CONFIG changes nothing. After CLEAR_PERIODIC_MSGS or a stop, a message equal to the old periodic is no longer marked. After CLEAR_RX_BUFFER, a bus message equal to an unconfirmed write comes through unmarked.